Quick Drag isn't connected to anything at launch. The app starts, but nothing watches for file drags, and the tray menu gives no hint of Quick Drag's state. When a user switches it on in a session where drags can't be watched, nothing tells them it failed. Launch should bring Quick Drag up to match the user's choice. The tray menu should carry a greyed-out line saying whether it is off, running or unable to start. Changing between light and dark appearance should also refresh the main window, whose tinted glyphs would otherwise stay in the old colours.

Right now the delegate builds the drop entry and quit signals, creates the status bar, and then writes "monitor ok" to the launch log. A comment in that spot admits Quick Drag's monitor isn't wired in. Its destructor is defaulted. The status bar only offers open and quit, and the tray test expects exactly "Open Karvo", a separator and "Quit Karvo". Nothing responds to appearance changes either, so glyphs and cards painted from the palette keep the colours they were first drawn with.

I'll have the delegate own a drag monitor built by DragMonitor::create(), which chooses a backend for the current session. QuickDragController is shared, so the delegate hands it start, stop and failure-summary callbacks rather than the controller holding the monitor itself. That keeps the monitor's lifetime tied to the delegate. Each callback captures a QPointer to the delegate, so a call arriving after the delegate is gone does nothing: start returns false and the summary is empty. The callbacks are only installed when hasMonitorCallbacks() is false, probably so a second launch or a test can't overwrite an earlier set. Once they're in place, reconcile() brings the monitor in line with whether the user has enabled it. The destructor calls stop() on the monitor. The DragMonitor test treats stopping a monitor that never started as harmless, so this is fine even when nothing was started, and a running monitor won't outlive its owner.

The tray gets a status line through setStatusLine. That closure reconciles the controller first and then returns its summary, so every menu rebuild shows the current state. For appearance, I connect AppearanceStore::appearanceChanged to m_mainWindow->rebuildContent(), guarded in case no window exists yet. main also has to apply the stored appearance before anything is drawn.

For tests, the tray menu should have four entries, with the second reading "Quick Drag is off — drag files into the window to process them" and disabled. After setEnabledByUser(true) and a menu rebuild in the offscreen session, that line should read "Quick Drag could not start. Try again." The monitor test should confirm a Wayland session fails to start with its own explanatory text, and the "other" kind fails with an empty summary.